Anonymous visitors should not be able to end anyone else's session on the desk. Today the load tests cover simultaneous activations, a killed server, two servers on one PostgreSQL and slow clients, but nothing checks what a flood of plain page views does. A visitor who only opens the sign-in page or the customers' page should leave everyone else untouched: a signed-in user stays signed in, a sign-in form handed out earlier still works, and a license a customer has just activated still downloads. This must hold even when the visitors outnumber the sessions the desk keeps, because that is an ordinary day on a public page.

This load-test file covers eight clients activating at once against entitlements with fewer seats than machines, a SIGKILL in the middle, two servers racing on one PostgreSQL for the last seats, and slow clients that must never hold every place. None of these sends the desk a large number of visitors who never sign in. The header comment lists all of those scenarios but the slow clients, so it needs the slow clients and the visitors added.

The case I want to pin down is a bounded session store. The comment I am writing says the visitors are more than the desk keeps sessions. If every anonymous view of /sign-in or /activate probably creates server-side state, the store fills with visitors and has to drop something. Pushing out whatever was seen longest ago would drop exactly the entries that matter: the staff member who signed in first, the half-filled sign-in form, the customer's activation browser. The wanted behaviour is that a visitor has nothing to push out. The other file in this work, with its visitor cookie and its rows for a forged visitor cookie and a link used in another browser, suggests the desk now keeps that state in the browser. I leave that to the server side and test only the outcome here.

The setup comes first. I initialise the fixture, add the admin "ada", add an entitlement with one seat and start the server. Then I sign in, fetch a /sign-in form without using it yet, and fetch /activate to get a customer cookie. I post a multipart activation with the form's csrf value, the code and a machine request, and take the download link out of the href in the reply. The link starts "/activate/license/", which is 18 characters, so the 32-character serial follows it. At the end I can compare the download with what `desk license <serial>` prints.

Timing matters. A desk that orders sessions by when they were last seen, to the second, could tie the setup's sessions with the first visitors and make the test pass by luck. So I wait, sleeping 10 ms at a time, until `std::time` moves past the second the waiting began. That needs `<ctime>`. All the setup is then strictly older than every visit.

For the flood I use 36 addresses, 600 visits each, split over 4 threads that take addresses in turn. I bind each address with `ClientAddress` in the 127.0.1.x range, probably so a per-address limit does not turn the visits into refusals and hide the thing I am measuring. Visits alternate a GET of /sign-in and a raw HEAD of /activate with Connection: close, so both page kinds and both methods are covered. HEAD has to answer 200 as well. I count 200s with an atomic and expect exactly 21,600, so a desk that rate-limits or errors under the load fails visibly instead of skipping the eviction pressure.

Afterwards the test pins four things. The signed-in cookie still gets 200 on /entitlements. The customer's link with the customer's cookie still gets 200 and the same bytes as the ledger's own license. The earlier sign-in form, posted with its csrf value and its own cookie, still gets a 303. Together these say that visitors did not push out a session, a form or a download.